The edit-window tests reach straight into the properties dialog's member pointers, such as `details.lbNr`, `details.edTitle`, `details.edFilename` and `details.btApply`. Other dialog tests do the same with the setup dialog and the picture-details dialog. These tests only work while those controls stay publicly exposed fields. That ties the tests to the dialogs' internal layout and keeps the fields public just for the tests' sake. The tests should instead find controls the way the UI names them, by object name, so the dialogs can keep their widgets private without any change in what the tests check.

Right now `PropertiesDialogOpensByKeyAndDoubleClickAndBlocksCommands` and `PropertiesDialogFollowsAPageTurnIntoTheNextChapter` take the `PicDetailsDialog` reference from `edit->Details()`. They then read `lbNr` and `edFilename` directly off it, type into `edTitle`, and click `btApply`. Every one of those is a raw member pointer. That is the coupling I want gone. As long as any test touches these fields, the dialog class has to keep them accessible, and any rename or restructure of the form breaks the tests at compile time.

The sibling test files are moving to a shared lookup helper, `Control<T>(parent, name)`, from a `support/controls.h` header. It finds a child by object name and casts it, and `T` defaults to a plain widget when no type is given. So I include that header here and replace each member access with a lookup. I use `Control<QLabel>` for `lbNr`, `Control<QLineEdit>` for `edFilename` and `edTitle`, and the default `Control` for `btApply`. `QTest::mouseClick` only needs a `QWidget*`, so the default type is enough there.

I considered adding a local `Find` wrapper like the setup and pic-details fixtures have. This file only touches the dialog in two tests, so inline `Control` calls are clearer than a new fixture method. I also considered friend declarations or accessor methods on the dialog, but those would still tie the tests to the class internals, which is the thing being removed. Looking controls up by object name matches what the other tests already do for `fSetup` and the window's actions.

One edge case is a name that doesn't exist or a type that doesn't match. The helper presumably fails the test clearly instead of handing back null. I should check how it behaves so a typo can't turn into a crash. The object names must match what the dialog sets, and since the members were presumably generated from those names, `lbNr` and the others should match. I'll confirm that the object names are actually set in the dialog. Each lookup happens after `details.isVisible()` is asserted, so the children exist by then.

The assertions themselves stay exactly the same: "3" and "5" for the number label, "1.jpg" then "c0.jpg" for the filename after paging, titles written on Apply, and New being blocked while the dialog shows. That shows the refactor keeps behaviour intact. Once every test file uses lookups, the dialog members can probably be made private, but that is a separate step once I've confirmed nothing else still reads them.